Some test sources have lines that run past the project's column limit, mostly long EXPECT_EQ assertions that hold Chinese string literals, and one include out of alphabetical order. The aim is to bring these files into line with the formatter's style so that format checks pass and future diffs stay clean, without changing what any test checks.

In the office export test, the assertion in XlsxHoldsTheSelectedComponents that compares the "sheets" array with the two expected sheet names sits on one line that runs over the width limit. The same pattern appears in the chart page test, in the translated UI test, where data/Document.h is also included ahead of app/UiLanguage.h, and in the main frame menu test. This is purely a layout problem. Nothing in the behavior is wrong.

I'll re-wrap each assertion the way the formatter would, splitting the call after its first argument and keeping the parenthesized QJsonArray literal intact on the continuation line. I'd rather run the formatter over the files than hand-edit, so the result matches what a format check expects. The risk is accidentally altering a literal or an expected value, so each wrapped call has to keep the same arguments. The existing tests, such as the A5 cell value check, should keep passing unchanged. No new test is needed.